Drawing the strip chart walks a trace's history one column at a time, and finding where each column ends runs a fresh binary search over the whole history. For a long history that means every column reads times scattered far across the ring, even though the next column's end is almost always a short way past the current one. Reducing each span to its extremes also re-tests block alignment on every single value. Walking the columns and reducing spans should cost less, and every column must still come out exactly as it does today, including after the ring wraps.

Today `columnSpans` starts at the first value of the first column, and for each column with more than one value it calls `lowerBound(end)`. That is a plain binary search over all `count_` values. It ignores that the answer lies at or after `i + 1`, and that it is probably about as far ahead as the last column's count. `reducePhysical` goes through the physical range one step at a time. At each position it tests whether a superblock or a block starts there and fits, and otherwise it takes a single value. It writes straight through the `lo` and `hi` references on each step.

The search is what does the most harm. Each column's lookup starts again at the middle of the whole history, so it jumps across the ring and reads times far from the ones it just used. What I want is a search that begins where the walk already is. I will add `lowerBoundFrom(from, t, hint)`: it guesses `from + max(1, hint)` and gallops outwards from there with steps that double. If the guessed time is still below `t`, it moves forward. Otherwise it pulls `hi` back towards `from`. Then it binary-searches the bracket it has found. In `columnSpans` I keep `perColumn`, which starts at 1 and is then set to `j - i` after each column with values, and I pass it as the hint. When columns hold similar numbers of values, the guess lands close and only a few neighbouring times are read. When they do not, galloping still bounds the cost by the log of the distance. I prefer this to a linear scan from `j`, because a linear scan costs as much as the column's whole count when a column is dense.

There are several edge cases. If `from >= count_`, the function returns `count_`. A hint of 0 counts as 1. The guess is clamped to `count_`, and the forward branch runs only when the guess is below `count_`. The backward branch stops once the distance from `hi` back to `from` is no more than the step. It then uses `from` as `lo`, so the final bracket never starts before `from`. Runs of equal times are handled by comparing against `t`, as `lowerBound` does. The caller only uses the function when `timeAt(j) < end`, so the answer is known to lie after `from`, which matches what the header promises. Indices are logical and read through `timeAt`, so the ring's wrap does not come into it.

For `reducePhysical` I will take single values up to the next block boundary, then whole superblocks or blocks while a full block still fits, then single values to `b`. This removes the per-value modulo tests. I will gather the result into the local `l` and `h` and write `lo` and `hi` once at the end, so the compiler need not assume the references alias the arrays. The existing comment about `head_` still holds. A range never contains the mixed block whole, and the new loop only takes a block when `p + kBlock <= b`, the same condition as before, so the summaries it reads are the same kind it read before.

Apart from this file, the header has to declare `lowerBoundFrom` with a default hint of 1 and explain what it is for. The other drawing work in the widget is separate from this.

A test should fill a small ring well past its capacity so that it wraps. It should use uneven gaps with some zero gaps, so that runs of equal times appear. For several targets it should check that `lowerBoundFrom` equals `lowerBound` from every start whose time is below the target, and with hints of 0, 1, small, medium and far past the end. The existing test that compares the reduction with a plain scan across the wrap should keep passing unchanged with the restructured `reducePhysical`.